On the entry window, when a field holds a value it cannot take (such as "12,5" typed into the integer field H.Diff), the tool bar has to behave as it did on the old platform. Its buttons are pressed without taking the focus from the field. "Speichern" refuses the value once with its message, and the typed text and the focus stay in the field. "Verwerfen" must then discard all of the record's changes, the refused value included, without showing the refusal a second time and without writing anything to the database. A manager's "Bearbeiten abbrechen" should act the same way.

The test helper clickAsTheWindowSystemDoes always calls setFocus with Qt::MouseFocusReason on the widget before it sends the press and the release. A real window system does not do that for every widget. A widget whose focus policy lacks Qt::ClickFocus, which a tool bar button probably has, keeps the focus where it was. The helper therefore misrepresents a click on such a button. It pulls the focus out of the edit, and the edit's leave check can fire and refuse the value again before the button's action runs. A test built on it would report that second refusal even if the product behaves correctly, or it would hide the real sequence entirely.

I make the helper honour the widget's policy: it moves the focus only when focusPolicy() includes Qt::ClickFocus. I could write a separate helper just for tool bar buttons. I prefer this because the helper's comment already promises to click "as the window system delivers it", and fixing it once makes every caller faithful. Existing callers that click ordinary edits, grids or pickers keep their current behaviour, since those take click focus. Only widgets without click focus change, and they change toward the truth. Whether the tool bar buttons really refuse the focus in the product still needs a look. If they don't, the new test will show it.

The new test, DiscardingFromTheToolBarDropsARefusedValueWithoutRefusingIt, reaches the buttons through eingabe->ActionToolBar1->widgetForAction on each TAction's qaction(). That needs the action list header included. It first changes Ort through DBEdit1, so that discarding has to undo more than the bad field. It then types "12,5" into DBEdit3 and calls UpdateAllActions so that the buttons are enabled before they are clicked.

The test pins down the following. After "Speichern" exactly one error is shown, with the text "'12,5' ist keine ganze Zahl: Das Feld 'H.Diff' nimmt nur ganze Zahlen auf." The height field still has the focus and still reads "12,5", and the table stays in dsEdit. After "Verwerfen" the count of errors is still one, and the join of the errors is printed if that fails so that the extra message is visible. The state is dsBrowse, and both fields show their values from before the edit. A further Tab must not raise anything either, because a stale refused value could otherwise surface on the next focus change. Last, the database row with dat_Id 7 must still hold the old Ort, which proves the discard reached the store rather than only the widgets.

Other tests change alongside this one, for the grid's Tab entry and for the wheel. They are separate concerns and do not depend on this helper's change, so I leave them to their own files.